When a depth-map conversion is run without a depth file, every frame today gets the same vertical prior: lower in the picture is nearer, no matter what the picture shows. The result is flat and often wrong. The wanted behaviour is that, without a depth file, the depth is found in the video itself. The prior should stay available when the user asks for it with `--depth-source prior`. The log should say which of the two sources was used, and the written depth should reflect the choice.

Right now DepthStage::Open fills plane_ with frames::FillVerticalDepthPrior only when there is no reader_. NextDepth(number) takes nothing but the frame number, so without a reader it hands back that fixed ramp for every frame. To measure depth from the video, the stage needs to see the picture, so NextDepth has to take the picture pointer as well, and its callers must pass it. Those callers still need a look. DepthChoice gets a `prior` flag, and the code that parses `--depth-source` probably has to set it.

I'll fill the prior into plane_ every time as a starting value. After that, either the reader reads ahead, or, when there is no reader and `prior` is not set, a MotionDepth is opened at the picture size. On each numbered frame it estimates into plane_ directly, and SourceText reports its own text. Motion-based depth depends on the frames that came before, so two cases have to be handled. When the same number arrives again, the plane is returned unchanged rather than estimated twice. When there is a jump backwards, or forwards by more than kLongestGap (8) frames, that is a seek, and the estimator resets instead of comparing unrelated pictures. The writer catch-up stays ahead of the estimate, so frames that a gap repeats are written from the plane before.

A test should run the conversion with `--depth-source video` and with `--depth-source prior`. It should check the log text for each, check that every prior frame runs from 0 at the top to 255 at the bottom, and check that the video-derived planes have the same size as the prior ones but different contents.